Keyboard users can't move cleanly through the settings page. Tab lands on link labels twice, first on the label itself where nothing shows and then on its link, and Shift+Tab never gets back off a link. The font size preview takes text, so Tab ends up typing into it, or gets stuck there, instead of moving on. We want Tab to go from the first setting to the bottom Done button through every control exactly once, top to bottom, with the page scrolling to each one. Shift+Tab should retrace the same path, and the preview's sample text should stay as it is.

Today a link on the settings page is a plain QLabel with rich text. Qt treats a label with links as a Tab stop of its own and only then steps into the links inside it. The first stop shows no focus at all. Going backwards, QLabel's focusNextPrevChild moves between its links and never lets focus leave the first one. The font size preview is a MyTextEditor with kDemoText in it. Being an editor, it takes keystrokes, and it probably holds on to Tab too, so Tab either edits the sample or gets stuck in it.

For the links I'll make a small LinkLabel subclass of QLabel and have linkLabel create it. When it gets focus by Tab or Backtab, its focusInEvent calls QLabel::focusNextPrevChild(true) once so the link is selected right away and Enter opens it. Its own focusNextPrevChild goes straight to QWidget's, so the next Tab or Shift+Tab leaves the label instead of cycling inside it. That gives one stop per label. I could instead set the labels to NoFocus, but then links would be out of reach from the keyboard. Changing the text interaction flags instead is tempting, but Qt's handling of link focus is what causes the extra stop in the first place, so overriding it in one small class keeps the fix local.

The preview becomes read-only, with its interaction flags limited to selecting by mouse and by keyboard, so it is still a Tab stop where the text can be selected but not changed. I'll give it the accessible name "Font size preview" because a read-only sample is otherwise silent to screen readers. I still need to check that MyTextEditor's own Tab handling respects read-only. The test will confirm it.

The test opens the settings dialog through the sheet host, in a window tall enough that the form still has to scroll. It collects the expected controls from the form: anything with TabFocus that is visible, enabled and has no focus proxy. From an exclusive button group it keeps only the checked button, because the app-icon choices act like radio buttons and the arrow keys move within them. Starting at autoLoadClipboard, it presses Tab until it reaches doneBottom. The loop is capped at twice the control count so a cycle fails the test instead of hanging. At each step the test checks three things: the focused widget lies fully inside the viewport, its centre is never above the lowest centre seen so far, and its class and object name appear in any failure message.

After that, the set of widgets visited must equal the expected set, Shift+Tab must walk the same list back exactly, and the preview must still read kDemoText, which proves no keystroke landed in it. The scrolling check relies on the scroll area following focus, so if it fails the scrolling behaviour is what needs a look next.